Iterating a memory table, or reading one of its rows, is tied to a full record type. Grid columns that format cells work the same way, so a view that shows a large table has to build or copy every row up front. I want tables to hand out lightweight row handles, with grid formatting driven from those handles only for the cells actually drawn or exported. The sales data-module tests should keep checking the same grouped amounts and currency-converted totals once rows are accessed this way.

Today, code that walks a table such as TSalesDM::SalesMem binds each element as a const Record reference. The test helper amount() takes Record, and groups() binds each SalesMem row as a Record. The billing and client-billing cases bind `const Record &` to SalesMem.at(i). Grid columns expose format and rowMarkup as functions of Record. Report helpers such as TTimeLogsReport::printRow, keyOf and nameOf, and the client home views' amountText, do the same. Because everything is typed on a materialised record, a grid cannot show rows from another table without copying them. I plan to have tables yield db::Row and to let a column compute a value from a source row only when the cell is painted.

In this test file, amount() should take db::Row, since it only uses isNull and money on the row's fields. The range-for over SalesMem should bind `const db::Row &`. The places that hold SalesMem.at(i) should keep the row by value rather than by reference. at() probably returns a small handle now, not a reference into stored records, so a by-value local is the honest form. The handle probably still points into dm's table, but dm lives for the whole test case, so that is fine. The expected strings stay as they are: 2683.75, 398.40 and 3082.15 for Harbor, and the plain and converted amounts in the currency cases. The point is that moving to row handles changes nothing the tests observe.

Beyond this file, the same change of signature has to reach every override and caller. That covers amountText in both home-view forms and their base class, the DescrText, keyOf, nameOf and printRow helpers in the time-logs report, and the format and rowMarkup lambdas in the billing and AR activity forms. The code must still compile and format identically after all of these move over.